Several tests build the same endless SVG document for the fake rasterizer by hand: an svg header, the endless marker, and a closing tag. The desktop stale-pass test also carries more than its name says. Alongside "fails over its limit, and quitting doesn't wait", it sets up three stuck works and re-checks that a document which failed is not drawn again. That behaviour belongs to the image pipeline, which already tests it. I want these tests trimmed to what each one is about, with the endless document written in one place, so a change to the fake touches one spot.

The desktop test adds three works, "2", "3" and "4". It points each at its own https://media.test URI, stores the endless markup in the media cache under each URI, and seeds each into the library. It then uses them in turn. The first gets stuck and runs out of time, and the picture shown stays. The second checks that `svg->begun()` is still 1, because the same document is not drawn again. The third, after `expireFailures()`, gets stuck again so that quitting can be shown not to wait for it. The middle step tests failure memory keyed by document. The ImagePipeline test already asserts exactly that, with the message "the same document is not drawn again". Repeating it here only ties a controller test to pipeline internals. The ThumbnailLoader test has a similar extra: it checks that a plain green image still becomes ready, which is not what its name promises.

My plan is to reduce the desktop test to a single stuck work, "2". I show it, let it run out of time, and check that the shown file is unchanged. Then I expire failures and show the same work again to get a fresh stuck drawing before resetting the controller and model. Reusing one artwork is simpler than keeping three copies of identical content. The edge case I need to check is whether showing the same artwork a second time is really handed to the pipeline. The earlier attempt failed and `applied(A)->file` is still the first picture, so the controller probably does not treat it as already shown. The `qWaitFor` on `svg->stuck() == 1` will tell me if it does, because it would time out.

For the document itself, I'd rather give `FakeSVGRasterizer` a static helper that returns the full markup than keep a local `endless` QByteArray in each test. The `endless` marker constant stays, since the fake recognises drawings by it. The thumbnail test then serves that helper for works 1 and 2 and drops the green work 3 and its readiness check. In the pipeline test I'll drop the trailing `underWay() == 0` assertion after `stopAll()`; the check that the result is null still covers the outcome. The comment above `limits()` goes too, as `begun()` and the name say enough.

What the desktop test must still pin down: an endless still leaves the shown picture alone once it runs out of time, and `preparing()` is non-empty while it is stuck. After failures expire, the same work is drawn again. Resetting the controller and model with a drawing stuck completes without waiting on it.